Parallel report work (sorting keys, filling columns) can stall on a busy machine. The job is cut into one part per thread, so when the system holds one thread back, everyone waits for its whole share. Other threads should pick up the slack so that a delayed thread costs little.

Today ParallelParts cuts [0, n) into as many parts as threads (capped by n). It starts one helper thread for each part but part 0, and the calling thread runs part 0 plus any part whose thread failed to start. Each thread owns a fixed slice. On a loaded machine the scheduler can hold a thread back for several milliseconds, and the whole job then waits on that one slice. The fix is to cut the work into several parts per thread (PartsFor gives threads * 8, or 1 for a single thread). Each thread pulls the next untaken part from an atomic counter, so a stalled thread only delays the part it is holding. A thread that cannot start simply leaves its parts to the others, which removes the need for the leftOver list.

Because parts now run in no fixed order and there are more of them than threads, the header comment for ReportWorkParts and ReportRunParts must say "several for each thread" and "parts in no particular order". The per-part buffers in Gather and fillAll have to be sized by the part count rather than the thread count. Each part still writes only its own slot, so results stay keyed by part index. A test should check that every index in [0, n) is covered exactly once. It should also check that results are correct when n is smaller than the part count, since some parts are then empty.